The custom right-click menu on the flat integer spin edit shows its entries (Undo, Redo, Cut, Copy, Paste, Delete, Select All) in English even when the application runs with Qt's own translations loaded. Every ordinary QLineEdit in the same UI shows these words in the user's language, so this widget looks out of place. The menu entries should appear in whatever language Qt's standard line-edit context menu uses, matching the rest of the interface, without the project having to translate these common words itself.

Right now contextMenuEvent builds its own QMenu and labels every action through tr(). tr() looks the strings up in the context of TZQFlatIntegerSpinEdit, and the project's translation files probably have no entries there for "&Undo", "Cu&t" and so on, so the lookup finds nothing and the English source text comes through. The stock QLineEdit menu gets its words from Qt's own catalog under the "QLineEdit" context, and that catalog is what users already see elsewhere.

I can either add these strings to the project's translation files or reuse Qt's existing ones. Reusing is better. Qt already ships them for many languages, and the labels then match the standard menu exactly, including mnemonics. So I'll add a small lambda that calls QCoreApplication::translate("QLineEdit", text) and pass its result to the existing add helper. The source strings must match Qt's keys exactly, or the lookup misses and falls back to English. It's worth checking each literal against the Qt version in use, particularly "Delete" and "Select All", which have no mnemonic. Since the lambda takes a const char*, lupdate in this project won't extract these strings. That's fine, because the project shouldn't own them.

Everything else stays as it is: icons, enable conditions, shortcuts, the filtered paste slot and the popup position. A test should install a Qt translator for a non-English locale, open the menu, and check that each action's text equals QCoreApplication::translate("QLineEdit", ...) for the same key. It should also check that with no translator loaded the English text is unchanged.